The decimal (BCD) expression evaluator and the double-precision evaluator each carry their own copy of the six-level recursive-descent grammar: sum, product, implicit product, power, postfix, tight product, then factor. The two copies must be kept in step by hand, so any change to precedence or parsing has to be made twice and can drift. I want one grammar that both engines share. Each engine should keep only its own arithmetic, number reading and token handling, and evaluation results and errors in decimal mode must stay exactly as they are today.

Today TBcdExpression derives straight from TBaseExpression and writes its own Calc plus EvalSum, EvalProduct, EvalImplicitProduct, EvalPower, EvalPostfix and EvalTightProduct, with a virtual Factor and a Value member for the last number read. Calc returns zero when there is no formula. Otherwise it starts the scan, resets FPowerBudget, reads the first token, evaluates a sum and raises enSyntaxError if anything is left before ekNewLine. TExpression has a parallel copy over double. The grammar is identical and only the operations differ, which is why the two copies have to be synchronized by hand.

I'll move the levels into a class template parameterized on the engine and its number type. The engine derives from it in CRTP style and supplies non-virtual hooks, so the arithmetic inlines into the levels rather than paying for a virtual call at every operation. A virtual-hook base would be simpler but would lose that. A concept will spell out the hooks. For BCD, Add, Subtract, Multiply and Divide forward to the Bcd functions. IntegerDivide wraps the existing IntegerDivision helper. Postfix handles square, cube and the rest. Checked is the identity because every BCD operation raises its own error. StartEvaluation resets FPowerBudget, which keeps the budget shared per Calc. Decimal mode has no root operator and no extra primaries, so Root and ExtraFactor raise enSyntaxError. Pi becomes a member, which means the anonymous-namespace Pi in the source has to be renamed so the two don't clash. Power moves from private to public so the grammar can reach it. The template body lives in an .inl, explicitly instantiated in the source file and declared extern in the header so other translation units don't instantiate it again.

Tests should pin that decimal results are unchanged. That includes operator precedence, the power budget resetting between calls, a trailing-token syntax error, Calc with no formula returning zero, and DIV/MOD by zero still raising EIntegerDivisionError.